The entry-point file does two jobs. It holds the driver's identity answer (the name, description and line defaults handed back on the info request), and it holds the dispatch table. All the other operations live beside the gate, value and browse handlers. The identity answer should live with its fellow operations, so the entry file does only dispatch.

Right now GetZelInfo and its two strings, kDriverName and kDriverDescription, sit in the dispatch file next to a positional kHandlers array. That file has to include core/channel.h just for kChannelStateSize. Every other handler already lives in the operations file and unpacks the request there. I am moving GetZelInfo into that file unchanged. It returns kCommFailure when the argument is null. Otherwise it fills kind 80, the name, the description, kChannelStateSize, four = 4, 9600 baud, 8 data bits, stop bits 0, parity 0 and version 0x00870023. The strings go into the file's anonymous namespace. The function itself stays at namespace scope so the dispatcher can still reach it through operations.h. The header comment also needs to mention identity.

The dispatch file then loses the channel include. Its table is being rebuilt from code/handler rows with compile-time checks for out-of-range codes and duplicate codes. A test should call kOpGetZelInfo through ZelMain and compare every field with the values above. It should also confirm that a null argument still returns kCommFailure.